When a member uses "专业曲线" and is tested at an angle or on a face that the custom angle or test-face correction table has no column for, such as upward at 15°, computation pops up "不存在该角度值" or "不存在该测试面！" once for every test area. The correction silently becomes 0.0, so a strength is still shown. While readings are typed cell by cell this means a stream of boxes. Instead, such areas should show "--", and the user should get one notice that names the member and the table, inside the existing "members without converted strength" notice, in both languages. Typing another member's readings should produce no further notice.

Today the custom angle routine, AngleCorrectionCustom, returns 0.0 when the table has no column for the member's angle. The surface path does the same for a missing face. The caller then shows a message box for every test area it computes. The existing cross-check test confirms this: two areas give two messages, each with its case's text, such as "不存在该角度值" or "This test surface does not exist！", and the caption "提示". The area still gets a converted strength, built on a zero correction that nobody supplied. That is the real problem. The flood of boxes is only the visible part.

Zero is also the right value in one case. At 75° the custom table needs no row, and 0.0 is simply correct there, so I can't treat every zero as a failure. I'll have AngleCorrectionCustom return an optional. It stays empty when the correction can't be given, and an out flag says why. The same goes for the surface routine. The cases that can't be given are a key with no row (for example row 40 missing), an angle with no column such as 15°, and a direction or angle of "Other". Key 20 is still used for a mean rebound of 0, as it is now.

When either routine cannot give the correction, the area is marked bNoStrength, and a per-area flag (bAngleNotGiven, plus a surface counterpart) records which table caused it. I considered keeping the message boxes and only de-duplicating them. I'd rather fold the lines into the once-per-computation "以下构件有测区没有换算强度" notice that an empty pumped conversion table already uses. That notice already groups members under a line per cause and ends with the member names. The new line says the table holds no value for the test area's row, or for the member's angle or test face. It points the user to "编辑曲线" and "保存至专用曲线", or tells them to use an angle or face the table lists. The instrument's "0F" spelling of 15° must behave exactly like "F".

While readings are typed, the member grid recomputes after each cell. The notice should probably rely on the existing "speak once of each member newly without strength" behaviour, so the member is named once and not again. When no readings exist yet, nothing should be said. Recomputations caused by another member's readings must stay quiet as long as member 0 still lacks strength.

The tests that need updating are the StrengthComputationTest case for custom corrections, the ComputationCrossCheck CustomCurveMessages expectations (one message rather than two, with the new line), and the AngleCorrectionsTest for the custom routine, which moves to the optional-returning form.

I'll add a GUI test in the member editing suite, run in Chinese and English. It fills the custom conversion table with rows from 20.0 and the angle table with keys 20 to 49. It sets member 0 to "专业曲线", direction "00" and angle "F", and checks that a first computation with no readings says nothing. It then types area 1 in full and begins area 2. It checks that the readings landed, that exactly one message appears with the exact text, that bNoStrength and bAngleNotGiven are set for area 1, and that the area grid shows "--". It saves a screenshot to the temp directory for visual review. Finally it clears the host, switches to member 1 through OnMemberGridClick, types a few readings, and expects no messages while member 0 still lacks strength. ResetStandardTables runs at the end so the custom tables don't leak into other tests.